The printed result list (the print program's table) does not agree with the certificate and the other grading paths. On a part-2 run, the "Summe bew.Punkte … / % / Note" row uses its own per cent and grade, not the values the part-2 window and the certificate show. The credit lines print two decimals, so "Anrechnung" and the part-2 share do not add up to the printed final value. A stored part-2 share that no longer matches the pages is printed as if it were correct. The list should match the window, add up exactly, and name a stale share.

Right now the summary of ResultRun computes the part-2 per cent as R2 of T_[6][2] divided by m, times 100. Here m is 300, or T_[6][3] plus three times W_[1] when GLWISOFREI is set. It prints that with str(5,2) and picks the grade with NOTE from either the per cent or the rounded points. For the credit it reads the stored PP_G field and prints it with two decimals next to " von 60 %". The WiSo line has the same rounding, which is why the existing test expects " 16,67 von 40 %". Because both shares are cut to two decimals, the reader cannot add the two credit lines and reach the final value. Nothing checks whether PP_G still follows from the page records.

For the summary row, I want part 2 to reuse the grading engine and not compute its own figure. I'll grade the examinee with gradeExaminee and take the panel-2 total. Then printedPart2 gives its per cent and grade, so the print agrees with what the window and the certificate show. Per cent 100 needs six places, so the width goes from five to six. I'll keep the old computation as the fallback when part 2 isn't graded or the total isn't filled. Part 1 and the IT trades keep their early returns as they are.

For the credit lines, the pages are the authority. The share should come from the stored verdict's pages share and print with three decimals. The WiSo credit gets three decimals too, which is where "16,667 von 40 % - (15,00) /0,9 aus WiSo" comes from. The final value is then R2 of the two shares added. When the stored PP_G, rounded to two places, differs from the pages' share, the list prints the pages' value anyway. It also adds a line naming the stored value and telling the user to save again in the T2 dialog: "Gespeicherter Anteil Teil 2 (45,00) passt nicht zu den Seiten: im T2-Dialog neu speichern." I'd rather not silently prefer the stored field, because then the list would stay wrong until someone re-saved. I'd also rather not silently override it, because the record would stay inconsistent with no hint to anyone.

Some edge cases. A stored share that matches the pages must produce no notice at all. That means the comparison has to be made on the rounded value, not on the text. The final line must match for the stale and the fresh record alike, since both are graded from the same pages. For the exempt WiSo case the part-2 window is only 300 points, and the per cent shown must be the window's.

The test file needs the includes for the examinee, grades and pass decision headers. In the WiSo test I'll replace the two-decimal credit expectation with the three-decimal one. I'll grade the record through a read-only table and check that the 1400 column equals R2 of panel2's total per cent. The 1600 column should be NOTE of three times that rounded per cent. Checking against the engine directly avoids hard-coding numbers that the weights decide.

I'll add a new test with two part-2 examinees. For one, I write PP_G from storedShareText of the pages share at three decimals. First I assert that the pages share does not round to 45, which keeps the other record's stored 45 stale. For the fresh record it asserts three things: the credit row shows pagesShare.str(7,3) with " von 60 %", the final row shows R2 of the share plus 30 with " von 100 %", and no drawn text contains "passt nicht zu den Seiten". For the stale record it expects the named notice and the same final value. The consistency bench probably also wants to read the part-2 per cent and grade from the window's cells, so that road can be compared.